Long file names are cut short without any warning today. This happens to the settings-file name given on the command line and to the OutFile name read from the settings. A name longer than the buffer is quietly truncated to its first 999 characters, and that shorter name may be a different, existing file. The simulator could then read the wrong settings or write its output somewhere else. Any name over the limit should stop the program with a clear message that states the maximum length.

Right now ReadPara copies args[0] into ArgBuffer through substr(0, kArgBufferLength). SettingsReader::Take does the same for text values, so OutFile is truncated as well. The cut happens before SettingsFileName and before FileExists. A name one character too long therefore turns into its 999-character prefix, and if a file by that name exists, it gets read. OutName goes through the same cut before ".dat" and ".par" are appended. The cut is the problem in both places, so I want the names taken whole and checked against a limit instead.

I take args[0] and the read text unchanged. After SettingsFileName strips the name, I compare its length with kMaxNameLength, the new constant beside FileExists in input_file.h, and call ErrorStop from "ReadPara" with "Parameter file name must be at most 999 characters!". OutName gets the same check right after the empty check. It stops with "Parameter OutFile must be at most … characters!", and the number comes from IntToText, so int_text.h is included. I check after the blanks are stripped, because trailing blanks are not part of the name and a 999-character name padded with blanks should still pass. kArgBufferLength goes away, so the fuzz target's check on ArgBuffer size has to become a check on OutName.

The tests should cover a quoted OutFile of exactly 999 characters, with and without blanks, which must pass. They should also cover 1000 characters and kMaxValueLength characters, both refused with the exact message. For the settings file, one test creates a file named with the 999-character prefix and passes a 1000-character name, plus one much longer name, to confirm the program stops instead of reading that file. The estimator's command line and its DataFile name get the same treatment.